The DUE XML writer mishandles exporters registered by CPF. The exporter's ID in the Exporter block and in the Submitter of each invoice reference is always taken from the CNPJ, so an exporter with only a CPF goes out with an empty ID. Separately, the drawback NCM is written as a whole number, which drops leading zeros and rejects any text form. Exporters with a CPF should get their number, and the drawback NCM should be written exactly as stored.

Right now the writer builds the Exporter ID and the Submitter ID from exp->cnpj alone. If the exporter has only a CPF, the XML gets an empty ID. The model's exporter has a cpf next to cnpj. The declarant lookup elsewhere already joins the CNPJ and the CPF of the registration, on the reasoning that a registration normally fills only one of them. I'll do the same here with cnpj + cpf in both places. It's simpler than branching on which field is filled, and it matches the declarant computation. If both fields are filled the two would run together into one string, so that data rule probably deserves a check. When there is no exporter, the Submitter still falls back to an empty QString.

The drawback NCM is currently numeric. It goes through inteiro() and the missing-value test is !d.ncm. Converting to an integer loses leading zeros, and an NCM is an eight-digit code that can start with zero. I'll change the field to a string: write d.ncm directly and test d.ncm.isEmpty() for the "NCM do drawback não preenchido" problem. The struct's type and whoever fills it (import, loading from the database) need updating to match, and I still need to look at that code.

Tests should pin down three things. A CPF-only exporter gives its CPF in both Exporter/ID and Submitter/ID. A drawback NCM starting with zero is written unchanged in DrawbackHsClassification. An empty NCM still raises the problem message.